Windows that have no title of their own show something wrong today. The memo dialog's title bar says "FormMemo". Its buttons are always English. The menu dialog, the input box, untitled message boxes and the error and yes/no boxes all have empty titles, so the window manager puts the program's Latin name there. These titles should show the product name in the interface language, and the memo's Cancel button should be translated too.

Right now TFormMemo sets its title to its object name, "FormMemo", and creates hard-coded "OK" and "Cancel" buttons. TForm_dialod, the input dialog, message boxes with an empty caption, VariablesView's error box and WindowHost's error and question boxes all pass an empty title. An empty title lets the window manager fill in the program's Latin name. I want one helper in the header, untitledWindowTitle(language), that returns the product name from the message catalogue (entry 1). I prefer it to separate literals at each call site, because then every untitled window shows the same text.

Both dialogs get a setLanguage(int). The memo keeps "OK" in both languages, as the platform's own buttons do, and switches Cancel to "Отмена" when the language is 1. The constructors call setLanguage(0) so the English texts are there from the start. WindowDialogs then needs to store the language and pass it on to the memo and the menu. A message box that has its own caption should keep it. Tests should check that an empty caption falls back to the product name and that the memo's texts follow the language.